Every text in the program is looked up by a bare number. Menus call LoadStr(600), tooltips pass 1011, and tests compare message boxes against LoadStr(9015). Nothing ties a number to its meaning, so a wrong or mistyped id compiles and only shows up as the wrong label or message at run time. Readers also have to search the string table to learn what a line means. We want each text referred to by a meaningful name that the compiler checks, in the program and in the tests, with every displayed string left exactly as it is today.

Right now the string table is an array of Entry records, each holding an int id and a text, sorted by number. Callers reach it through LoadStr(int). In the link tests the helper count(int textId) counts boxes whose text equals LoadStr(textId). The assertions use literals such as 9015 for the lost-cable message, 8004 for "no data", 600 and 601 for the Link/Unlink menu captions, and 100 for the digital meter caption. The main window works the same way. makeToolButton takes an int hintId, the tooltips are built from 1000, 1011 and the rest, and the title is LoadStr(60) joined to LoadStr(1).

The cause is simple. An int carries no meaning and no checking. Passing 1011 where 1012 was meant, or passing a menu id where a hint id was expected, is perfectly legal. A test that says count(9015) only reads correctly if you already know the numbering. A doc comment in the table explains the ranges by hand (captions, dialog texts, menus, hints, notices, errors), which shows the ranges are only a convention the compiler does not know about.

My plan is a scoped enum, TextId, with one named enumerator per entry. The table's id field becomes TextId, and the lookup becomes text(TextId). An int does not convert to a scoped enum implicitly, so old call sites that still pass a number fail to compile instead of going wrong quietly. That gives me a complete list of what to update. I considered two alternatives. Named int constants would keep the bare-int signature and catch nothing. Keeping LoadStr(int) next to the new lookup would let numbers creep back in. I would rather move everything over now. Each enumerator keeps its old number as its value, so the table stays sorted the same way and the lookup can still work by value. The range comment becomes redundant and can shrink.

I need to be careful about a few things. Each enumerator's value must match the old number exactly, or a label silently changes. The table stays in number order, and I want it to stay a sorted, constexpr array, hence the extra array include. There are also places where the number leaks into visible text and is not a lookup. The caption "Error[E9015]" is one, and "Warning[W8003]" is another. Those literals stay as they are, because the tests pin them and users see those codes. One test builds a box text from two entries joined by a newline, and that composition must produce the same result. The " : No Device" suffix on the digital meter title is plain text appended after the caption and does not change.

Beyond the link tests, the same rename runs through the form-main tests (window title, Unlink hint, BufferHasData plus AskSaveBeforeExit), the main window's makeToolButton and its nine tooltip calls, and probably every other form, dialog and menu builder. The compiler should flag those. In the link tests, count takes a TextId. The assertions use CableNotFound, NoDataReceived, MenuLink, MenuUnlink and DigitalMeterCaption, with no numbers left.

The existing tests already compare against the lookup, so they pin the behaviour: one box on a missing cable, "no data" followed by "cable not found" for a silent meter, zero lost-cable messages after a user unlink, menu captions switching between Link and Unlink, and the caption codes unchanged. A small extra test on the table would also help. It could check that every TextId resolves to a text and that the entries are strictly ascending, so the lookup cannot miss an entry.